Several source files each carry their own hand-written copy of "trim characters at or below space from both ends of a string." The copies differ in shape but mean the same thing. We want one shared trimming rule used everywhere, so behaviour cannot drift between modules. The Paths code is one of the places to switch over.

In this file, Trim uses a local IsBlank predicate. The predicate treats any byte whose unsigned value is at most ' ' as blank. Trim finds the first and last non-blank positions with find_if_not and copies what lies between them, or returns an empty string. The same predicate is repeated in XmlConfig (TrimBlanks), UsageEvent (TrimmedText), LoginRules (TrimText) and the PngPack files (IsBlank). I'm keeping Trim as a thin local wrapper so its callers here stay untouched. Its body becomes a call to the shared TrimmedCopy with kBlanksAndControls, and the local IsBlank goes away.

The main risk is a change in meaning. kBlanksAndControls has to cover exactly bytes 0 through 32, nothing more. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must stay untrimmed, since the old unsigned compare never treated them as blank. Tests should check an all-blank string, an empty string, leading and trailing control characters such as tab and NUL, and a non-ASCII byte at either end that must survive.